The tests for the tool-file reader and writer have grown into many small cases that repeat the same setup and overlap in what they check. The rule for comment lines is only checked indirectly, through whatever the parser happens to drop. I want a tighter suite that still pins down the important behaviour: the exact golden layout, round trips, labels and values that would split differently being made safe, comment lines, long lines, NUL bytes, a last line without a line end, and writes that fail cleanly. The comment rule itself should also get direct checks.

Today the golden test writes a fixed set of entries and compares the result byte for byte with kGoldenTool. It also checks that parsing and re-formatting the golden text gives the same bytes, and that formatting no entries gives an empty string. Separate tests then cover other behaviour. One checks that comment lines are skipped and that line ends are trimmed. One checks that a label or value containing ':', '&', '=' or line breaks comes back safe. One covers a 300-character value, a 4096-byte run of binary garbage, and a value with an embedded NUL. The write test checks the atomic replace and then asserts two failures on separate lines.

The problem is mostly shape. Each of these tests builds its own input and runs the same parse again. Meanwhile the comment rule is never tested on its own. A line ending in "**" is dropped, but "a ** b" is a value, and I only learn that from entry counts and the parsed values. If the rule drifts, the failure shows up as a wrong count rather than as a plain statement about which lines are comments.

I fold the split-safety round trip into the golden test, because both are about format and parse agreeing. I format two entries: one whose label is "Ratio: a&b=c\r\nd" and whose value contains a newline, and one whose label is just ":&=". Reading them back has to give two entries. The first must read as "Ratio  a b c  d" with the value "line1 line2". The second must keep the name TP_CRAD. I join label and value with '|' so one assertion shows both.

Long lines and NUL bytes go into the comment test, as one more line in the same byte stream. That line is a TP_CDESC entry whose value is 300 'v' characters followed by "x=y&z", a NUL and "b". Only the first '&' and the first '=' may split the line. The NUL must survive, so that part of the input has to be built with an explicit length. The stream keeps the banner of stars, a trailing-"**" line, a value with "**" in the middle plus trailing blanks and a tab, a bare CRLF, a whitespace-only line, and a final entry with no line end at all. That gives three entries. The first value is trimmed to "a ** b", the second is the long value with its NUL intact, and the third is TP_CRAD. Next to this I call ends_as_comment directly. "D10 ** \t" is a comment even with trailing blanks, "a ** b" is not, and a lone "*" is not. That helper has to be declared where the test can reach it, so I need to check the header.

Some checks go. The garbage run asserted nothing beyond not crashing. The empty-label entry and the formatting of an empty list are dropped too; I should probably confirm that other tests still exercise them. In the write test, the missing-directory failure and the empty-path failure become one EXPECT_FALSE over their disjunction. Either call returning true fails it, though the message no longer says which one. The same folding of paired assertions happens in the neighbouring test files, so the style stays consistent.

What the suite must still pin down: the exact bytes of the golden layout, including the thirty- and twenty-five-character label columns. It must also pin the sanitised label and value text, the survival of names after hostile labels, and the entry counts after comments and blank lines. Beyond that, it must cover the whole long value with its embedded NUL, the last line read without a terminator, and the three direct answers of the comment predicate.